The instrument commands of the command-line tool each open the serial port themselves and print directly. This makes them impossible to run in-process against an in-memory instrument in tests. It also means that when the port fails to open, the user gets only the generic "Ошибка открытия COM порта!" with no reason. I want the commands to reach the instrument through a replaceable access point. The port should open only when a command first needs it and always be closed before output is printed. A failed open should say why.

Today each Run function takes its raw argument span and presumably builds its own InstrumentLink. The link's Open returns only a bool, and the caller reports the failure with PortOpenErrorText. The port itself knows more, through LastOpenError, but the link never passes that on. The commands are moving to a CliRequest plus an InstrumentAccess and a Report. So in this header I will add a PortAccess implementation that holds the PortChoice and creates the InstrumentLink lazily in Open. Close simply resets the unique_ptr. I prefer this lazy shape to constructing the link up front: file-only commands like show never touch the port, and a stop signal that arrives meanwhile should end the program when the link goes away, before any report is printed. To carry the reason for a failed open, I will expose OpenError() as a pass-through of the port's DeviceError, so PortAccess::Open can put a specific line into report.err.

I am also changing Pump to take a maxWaitMs bound. It then sleeps until bytes or a call arrive, a signal comes, or the bound passes, instead of waiting on an unstated basis. Its callers in the implementation will need updating. Tests should pin down several things: a fake access is opened once per command, errors land in report.err as whole lines, and nothing is printed while the link is still held.